Today, once the last handle on a table in a Database closes, its shared rows are dropped, and the next open reloads the whole table from disk. The rows should be kept after close so reopening is cheap. They may be reused only if the files are still as the close left them. Changes made meanwhile by other connections, whether written out, left in the journal, or put in place as new files, must still be seen.

Right now DatabaseImpl keeps its open tables in open_, a map of weak_ptr<TableState> keyed by the lower-case name. When the last TableImpl goes away, the state expires and openTable has to call TableState::open again, which reloads the model. I'll change this to tables_, holding a shared_ptr, so a closed state stays. When openTable finds a state with zero handles, it should ask the state to reopen with the given mode rather than rebuild it. That means moving the file-opening loop out of TableState::open into a method both paths can share. I'll drop the cached state if dbFile() differs, or if it has no handles and isn't keptAfterClose(). If open or reopen fails, I'll erase the entry so no broken state lingers.

deleteTableFile has to check handles() > 0 on the kept state, because a table that is closed but still cached is not in use. The test should cover four cases: another connection's exclusive close writing rows out, rows left in the journal by a held handle and then flushed, files restored from a copy by rename, and a byte changed in place by some outside program. Each of these must show up on the next open from the first Database.